Message boxes (errors, warnings and the like) still show their text and buttons in the toolkit's default font, while every window uses the shipped Rubik font. They look out of place next to the windows. Once the program's fonts load, message boxes should use Rubik too, at the toolkit's usual size, so the whole interface reads the same.

Today load_fonts adds the shipped fonts from img/fonts to the application's fonts and returns the families it added. The windows then ask for Rubik themselves, probably through rubik(pixel_size). A message box sets no font of its own, so it inherits the application's font, and that is still the toolkit default. The fix that fits is in load_fonts: when the returned families contain "Rubik", take QApplication::font(), change only its family, and set it back. This keeps the toolkit's size and everything nobody sets for themselves picks up Rubik. Setting a font on each message box instead would miss any box or dialog added later. If Rubik fails to load, the application font stays as it is, so the fallback described in the header comment still holds. That comment needs a line saying load_fonts now also makes Rubik the application's font.

The test loads the fonts and makes a window. It turns off the message-box responder so that App::Error really shows a box. Then it finds the visible top-level widget named "vxhMessageBox" and checks with QFontInfo that the "message" label and every QPushButton resolve to the Rubik family. QFontInfo is used so the test checks the family actually resolved, not just the one requested. At the end the test closes the box.